The backup page keeps its own copy of the remote backup command number and builds the request record by hand, at raw byte offsets. This copy duplicates the command that the shared remote command table already defines. Remote backup should go through the shared command definitions like every other command, so there is a single source of truth. The backup page test should keep passing against that shared definition.

Today the backup page header declares its own kCmdRemoteBackup as 4133. The shared command enum already has kCmdCreateBackup at the same number. RemoteBackup zero-fills an 8-byte buffer, sends it, and memcpys the size out of offset 4. The command header's own comment says no sender should write at an offset of its own, so this page breaks that rule. I'm removing the local constant and calling a typed sender that reports the size as an int32. I then cast it to uint32_t before comparing it with kRemoteBackupAskSize, so the "ask above this size" rule keeps its meaning.

The test registers its fake server handler by command number. It has to switch from kCmdRemoteBackup to kCmdCreateBackup. It also needs to include the remote commands header, because the backup page no longer supplies the constant. The reply stays Le32(0) + Le32(reported). The test should still show that a large reported size triggers the question, and that the package is fetched through kCmdGetFile at kBackupPackagePath.